The parallel Floyd–Warshall in the fast shortest-paths code is slower than it should be on large zone counts. For every intermediate, each team member rescans the whole column of that intermediate and rescans its row a second time. Origin rows are also handed out from one shared counter in small chunks, so a core rarely gets back the rows its cache already holds. I want the parallel run to spend less time on this bookkeeping. It must still give bit-for-bit the same distances and predecessors as the reference, at any thread count and with NaNs and negative diagonals.

Today, for each intermediate i with a non-negative diagonal, every member calls prepareIntermediate. That function scans row i once with smallestInRow. activeDestinations then scans row i again, and smallestInColumn walks column i with a stride of a full row. That column walk touches n cache lines, and every member repeats it for every intermediate. The rows themselves come from a single nextRow counter per intermediate in chunks of kRowChunk = 8. Which member gets which row is effectively random from one intermediate to the next, so the rows a core relaxed last time are seldom the ones it gets now.

The column minimum is the cost I most want to remove, and there is a natural place to collect it. While relaxing row j through i, a member already has row j hot. After relaxOrigin it can read D[j][i+1] and keep a running least. Relaxation through i+1 cannot lower column i+1 while D[i+1][i+1] >= 0, so that value is still exact when intermediate i+1 begins. The read must come after the relaxation of row j through i, because column i+1 can drop during that pass. Each member writes its partial least into its own cache-line-aligned slot, and the next intermediate takes the least of the slots. I index the slots by the parity of the intermediate. A fast member writing the slots for i+2 has to wait at the barrier after i+1. The slots it writes after i+1 have the other parity from the ones a slow member is still reading at the start of i+1. Taking the least in any order gives the same value, so the reduction adds no order dependence. I prefer this to having one member scan the column behind an extra barrier, which would add serial work and a sync point.

The slots only mean something if the previous step went through relaxThrough. After a negative-diagonal step, member 0 runs relaxScalar alone and no parts are collected. So I track partsHoldColumn and fall back to smallestInColumn at the first intermediate and after any scalar step. For the last intermediate there is no column i+1, so I just read column i and ignore the result. NaN entries never win a `<` comparison, so they do not lower any minimum. That keeps the new reduction in line with the existing `<` comparisons.

The row-side scans merge into one pass. activeDestinations also returns the least entry of the row, with the same comparison as smallestInRow. The branchless compaction writes k into the next free slot every time and only advances the count when the bound holds, so active has to be sized to n first and trimmed afterwards. The set and order of k stay as before.

For row dealing I give each intermediate one counter per member, each starting at blockFirst of that member's block. A member drains its own block first and then takes leftovers from the others. This keeps rows local to a core without losing balance. Chunks grow to 32 because locality now comes from the blocks rather than from small chunks. The counters are sized by team size and indexed by i times stride. When the body runs on one member, counter 0 starts at 0 and its block ends at blockFirst(n, 1, 1), which should be n; I still need to confirm that in blockFirst.

A test should pin the subtle point: the bound for column i+1 must be read after the rows are relaxed through i. In a small case, column 1 drops from 10 to 5 through zone 0. That makes D[2][3] = 97 reachable, and a stale bound would skip it. The test compares the full distance bytes and P[2][3] against the reference for 1, 2, 3 and 8 threads.